The header comment on orbLock/orbUnlock/orbIsLocked is wrong about how locking behaves. It presents lock as a simple flag where clearing still runs the exit function. Hosts actually decide, and the reference host counts locks and skips locked modules entirely. Module authors need an accurate description.

Right now the comment on orbLock, orbUnlock and orbIsLocked says two things. Clearing a locked module runs its exit function but leaves the library and its static data in memory. Lock and unlock set a flag, not a count. That describes the runtime's own bookkeeping, but it is probably not what a module author sees. Lock and unlock are handed to the host, and orbIsLocked reports the host's answer. The reference host counts: lock, lock, unlock leaves the module locked. On a clear it leaves a locked module alone, so no exit function runs until a clear after the last unlock.

I am only rewriting this comment, not changing behaviour. The runtime's flag still matters in one case: when a host clears a module whose flag is set, the exit function runs and the library stays. I believe the reference host does that only when its engine ends. I still need to check that claim against the host code.

A test should pin down two things. Against the reference host, lock, lock, unlock must leave orbIsLocked true. A clear while locked must not call the exit function.